When the other end of a TCP session goes away, this end cannot meet a new one. The connection to the departed peer stays in place, and a send that is stuck on it can hang. We want the TCP link to drop the old connection and then accept or make a fresh one for the next peer. That lets a host stay up across a session reconnect, as a real host does.

Today the TCP link holds one connection. It is taken when this end waits with --tcp and made, with retries, when this end connects with --peer. Once the peer is gone, nothing drops that connection so that a new one can be set up. The session is gaining a path where the main loop closes the channel and the receiving thread then tells the link to forget the peer. The datagram links look the address up again by themselves, so only TCP needs an override of the base class's empty ForgetPeer. I declare it in the class header and note it in the top comment.

In the implementation, a sender may be blocked in a send on the old socket, whose peer may never read again. So I shut the stream down first. The send then fails at once and releases the send lock that Forget takes. After that I call Forget and clear heardAnything_.

A test should pin down three things. A peer connects, disconnects, and a second peer is met afresh. A send that is blocked on the departed peer returns instead of hanging. Stop and ForgetPeer together should still be looked at.